When the diff receiver runs out of memory while storing a section, the comparison still finishes and looks like it succeeded. Callers have to remember to ask the engine afterwards, and some don't. One console path prints a partial list of differences as if it were the full answer. Running a comparison should report on its own whether the result is complete, so an incomplete diff can't be mistaken for the real one.

Today `CTextCompare::Run` returns void. The engine resets `m_receiverFailed` at the start and sets it when the receiver fails to store a section. It keeps delivering the remaining sections, which the test `SectionsAfterAFailedOneStillArrive` checks. Callers then have to remember to call `ReceiverFailed()`. The file-differences writer does, and throws `bad_alloc`. The console opener's `CompareTexts` does not, so it prints whatever was kept. Since nothing forces the check, it is easy to forget.

I'll make both `Run` overloads return `!m_receiverFailed` and mark them `[[nodiscard]]`, so ignoring the result becomes a compiler warning. I'll keep `ReceiverFailed()`, since a test still uses it.

The borrowed-buffer overload must pass the result along. `CompareTexts` should print the ENOMEM text, set exit code 2 and print none of the sections. The writer can fold its check into the call. Existing tests need to assert on the return value. The failing-receiver test should expect false while still getting all three calls and the end-of-line report.